Hop tooltips in the hop list are hard to read. A hop's tooltip holds lines such as its name, detail, network and any warning. The impossible-place explanation, the one that says two locations are "km apart", arrives as a single line that can stretch almost across the screen. A silent hop, shown only as "*", gets a tooltip with just the asterisk and nothing to say what it means. Tooltips should wrap at a comfortable reading width, and a silent hop's tooltip should say plainly that the hop gave no reply within the time-out.

Today THopListModel::data builds the Qt::ToolTipRole string by joining the row's Text with whichever of Name, Detail, Network and Warning are non-empty, separated by newlines. The view hands that plain string to QToolTip unchanged. Qt shows plain tooltip text without wrapping, so a long warning line makes the tip as wide as that line. For a silent row the Text is "*", and nothing follows it, because the other fields are empty.

For the silent hop, I add an explanatory line right after the "*" in the model, only when Text is exactly "*". That keeps it in the tooltip role, where existing model-level tests already read tooltips. For wrapping, one option is to insert hard line breaks at some column in the model. But that would alter the plain text other tests compare against, and it would also break on character counts, not on pixel width. Qt already wraps rich-text tooltips at a readable width. So I override THopItemDelegate::helpEvent: on a ToolTip event it converts the plain text to rich text, escaping HTML, turning newlines into <br> and wrapping it in <qt>, then shows it with the row's rect. An empty tooltip hides the current tip and ignores the event, as the base class would. Other help event types still go to QStyledItemDelegate. I expose the conversion as a static WrappedToolTip so it is easy to reason about. Escaping matters because hop names and locations come from the network and could contain markup characters.

The test needs to pin down three things. First, the exact text of the silent hop's tooltip. Second, that sending a real QHelpEvent to the list viewport shows a tooltip whose text starts with "<qt>". Third, that the visible QTipLabel is narrower than the widest plain line, and no wider than about 100 average characters of the tooltip font. The test hides the tip afterwards so later tests start clean.